The channel view save/load functions are spelled "SaveChanelView" and "LoadChanelView", missing an "n". This typo leaks into every caller and makes the API awkward to search and read. The functions should carry the correct spelling, with unchanged behaviour.

Today SaveChanelView checks that an ini is assigned, erases the section and writes one key per name. The ini overload of LoadChanelView reads the section, returns early when it is empty, and otherwise hands the keys to the QStringList overload, which applies them to the list. Only the names are wrong; the behaviour is fine. Other names nearby are being cleaned up in the same way, such as ChanelView becoming ChannelView on the record window, so this fits a wider spelling pass. I rename the three functions and update the call from one overload to the other. I keep both overloads rather than merging them, because the header documents them separately.

The declarations in the header, including the comment that points at LoadChanelView, have to be renamed together with the definitions. Every caller elsewhere in the project still needs a look, since leaving the old name as an alias would keep the typo alive. The existing tests for save, load and the empty-section case should only need the new names. They should still confirm that an empty section leaves the list unchanged and that a missing ini throws "Ini file not assigned".